The order data list window (受注データ一覧) opens too small. Its columns have fixed pixel widths that do not match their contents: dates, order numbers and totals get cut off, and the address column is squeezed. Pressing F1 in this window also does nothing, while users expect it to open the window's help page. The window should open at a more comfortable size. Each column should be as wide as its text, and the address should take the remaining space. F1 should open the right help topic.

Right now the TFormOrderList constructor resizes the dialog to 573 by 286. It then hard-codes widths for columns 1 through 4 of ListView1: 150, 170, 60 and 80. The address column, index 3, is given only 60 pixels, even though it holds the longest text. The widths take no account of the font or of the actual content, so they fail on other font metrics. No key handling exists, so F1 falls through to QDialog and nothing happens.

I'll replace the fixed widths with the shared ViewSizing::FitColumns helper, which other windows are also moving to. I pass the header and column 3 as the stretching column, so the mall, date, order number and total columns fit their text and the address fills the rest. This is more robust than retuning the pixel numbers, which would break again as soon as the font changes. I'll also enlarge the initial size to 680 by 360 so more rows and a wider address show at first. The right alignment of the total header stays as it is.

For F1 I'll override keyPressEvent in TFormOrderList. It calls Ports::ShowHelp with "quillane" and context 10, then returns. Every other key goes to QDialog::keyPressEvent, so Esc and Enter keep working. This follows the same pattern as TFormConfigCsvOrderList. The header needs a forward declaration of QKeyEvent and a protected override, and the source needs the QKeyEvent and ViewSizing includes. I should check that 10 is really the right help context for this window. A test should confirm that F1 calls the help port with context 10, that Esc still closes the dialog, and that column 3 is the one set to stretch.